The command-line tool can check a layout file and convert it to and from DXF without opening the designer. It cannot report yearly lightning strikes. Project files can now store each object's building and group, and the site's thunderstorm days (given directly or through a city) and its correction factor. A user who wants each building's equivalent area Ae, its expected strikes per year N, and the protection class that follows from N still has to open the GUI.

We want a headless `--strikes FILE` report with one building per line. `--td`, `--k` and `--group` should override the file's values, so scripts and batch jobs can produce the figures.

Today `main` builds one QCommandLineParser with the check, DXF import and DXF export options. `wantsWindow` scans argv before any QApplication exists. It returns false for `--check`, `--export-dxf` and the help switches, so those run headless, and anything else opens the designer. A strike report has to join that group. Otherwise a script on a machine without a display would try to start the GUI. I'll test for the `--strikes` prefix with `strncmp`, as the existing entries do, so that the `--strikes=FILE` spelling is caught too. The override options never appear without `--strikes`, so they don't need their own entry there.

The calculation belongs in its own unit next to `project/check.h`. `main` should only wire it up: parse the options, then hand the file name, the overrides and the two streams to `lplayout::runStrikes`. That keeps `main` as thin as it already is for `dxf::runExportDxf`. The report will probably also need the names written on one line and in one column. `oneField` is moving out of the check code into a shared header, which suggests the report uses it too. That is worth confirming when I write the runner.

The overrides need checking before anything is read. I'll collect them in a small helper that returns `std::optional<lplayout::StrikeOptions>`, which is why `<optional>` now gets included. For `--td` I parse with `toDouble(&ok)` and also require `calc::isThunderstormDays`. For `--k` I require `calc::isCorrectionFactor`. For `--group` I reuse `lplayout::parseGroup`, so the command line accepts exactly the words the file accepts: `important` and `ordinary`. I could write separate number checks here. But the file parser's `strikeSite` already calls the same two `calc` predicates, and sharing them means a value the file would reject is rejected on the command line too. Each failure prints one message naming the option and returns nothing.

A bad option has to exit with `lplayout::FileUnusable`, the same status as a file that can't be used. The help text promises only two outcomes, 0 or 2, and splitting "bad option" into a third code would break that promise. Missing thunderstorm days is also 2, but that depends on the file plus the overrides, so the runner decides it, not `main`. The `ok` flag is shared between the two numeric checks. That is fine because each check assigns it before testing it. I'll place the strikes branch after the export branch and before the check fallback. If someone passes both `--export-dxf` and `--strikes`, export wins, which is consistent with how the order already works.

The help strings need to say what each line reports: Ae in km², N per year, the class (2, 3 or none) and the group. They should also say that `--td` and `--k` replace the file's values and that `ordinary` is the default group. The file-format comment in the project header already describes `td`, `city`, `k`, `building` and `group`. Nothing else in `main` should change.

Tests should pin several things down. `wantsWindow` must treat `--strikes` as headless. `--td` of 0, above 365, or non-numeric must exit with 2 and print the `--td` message. A `--k` outside 1, 1.5, 1.7 and 2 must be refused. An unknown `--group` word must be refused. A valid `--td` or `--k` must take precedence over the file's `td`, `city` and `k`. A file with no thunderstorm days and no `--td` must give 2, and a good run must give 0 with one line per building.